Today a quiz whose file keeps a reveal mode while its layout is not "image" is refused with an error. The same goes for a media value kept for another layout. Teachers who switch layouts to try things out lose work or must delete values first. Such a file should build, with a warning, and keep those values. The built quiz and its summary must reflect what the player actually does: no reveal outside the picture layout. The number of answers per question should follow the file's stated choice when it gives one.

In this file, BuildQuizResources adds a reveal picture for every question whenever source.revealMode is REVEAL_PICTURE, whatever the layout. DescribeQuiz prints REVEAL_NAMES[source.revealMode] and works out the answer count by looking for any question with a second answer. That was fine while the checker rejected a reveal mode outside the picture layout. Now the checker only warns and keeps the mode, so a text, sound or video quiz could still set revealMode to picture. It would then carry reveal-picture resources and be described with a reveal the player never shows.

I want one rule used everywhere, not the same test copied into each place. ShownRevealMode gives the mode the player applies: the stored mode in the picture layout, REVEAL_NONE otherwise. I use it for the loop guard in BuildQuizResources and for the summary text. The checker's record.revealMode and the writer's notes use it too. Answer counting moves into AnswerCount. It honours an explicit answersPerQuestion of 1 or 2 and otherwise falls back to the old scan. A file that keeps second answers but asks for one is then described as "1 réponse par question". The stored revealMode must stay untouched so the written source keeps it for when the layout returns.

Edge cases: a layoutKind of -1 never counts as the picture layout, so the shown mode is none. A reveal-text mode in the picture layout passes through unchanged. Tests should check these. A video-layout quiz with revelation "image" builds with no reveal-picture resources and its summary shows "aucune". An explicit count of 1 beats present second answers. With no count, one second answer still gives 2.